The analysis engine is changing how it holds its results. The running maxima are being split out of the result tables, and a finished analysis is kept as a shared, read-only result, so a run that fails to classify no longer wipes the previous one. The benchmarks still use the old entry points and need to follow. They must keep measuring the same work: a full-turn analysis, a whole execute step, and the per-row angle readback used to build call arguments.

Today BM_FullTurn passes a LinkageState and a ResultTables to analyseFullTurn. The maxima sit inside the tables (maxTheta3, maxOmega3, maxAlpha3), so the same tables object carries them from one iteration to the next. BM_Execute builds its own LinkageState and ResultTables and hands both to executeAnalysis. fullTurnArguments calls analyseRange(state, tables, i, i) for one row at a time, only to read back theta2 and theta3. Once the maxima become their own Maxima object and executeAnalysis takes a SharedState, none of these calls compile.

In BM_FullTurn I declare the Maxima next to the tables, outside the loop. That way it persists across iterations just as the embedded maxima did, and the work done per iteration stays comparable. For BM_Execute I could try to keep a separate tables object, but executeAnalysis no longer accepts one. So I build a SharedState and set its inputs from stateOf(preset). Because the shared state lives across iterations, each run starts from the previous one's state. The fuzzer already relies on that for its second run. Publishing a shared analysis probably adds an allocation to each execute, which is worth remembering when comparing timings. In fullTurnArguments a fresh Maxima for each row is enough, because only the stored angles are read and the maxima are thrown away. The thing to check is that the generated sin, sqrt and atan argument lists are unchanged for every preset.